A project can announce a huge text table, such as tens of thousands of pages and thousands of fields, while holding only a couple of filled cells. Opening it and describing the job builds every empty cell, so memory grows without bound. The text rows should cost memory only for cells that actually hold text.

Right now DescribirTrabajo copies the grid's text rows into t.filas. That is a std::vector<QStringList>, and it reserves filas()-1 rows and fills every column of every data row, including the empty ones. The reader and ModeloGrilla size everything the same way from the announced counts. So a file that announces large dimensions but carries almost no data allocates a full dense table. Since DescripcionTrabajo::filas is now a TablaTextos that stores only cells with text, I make this function build one with the same shape: grid rows minus the header, and the same columns. Then I walk filasConTexto() on the grid's table and shift each row down by one. Iterating the populated cells is better than looping over every index and skipping blanks, because that loop would still cost time in proportion to the announced size.

The row 0 header must stay out, which the minus one handles. std::max keeps an empty grid from giving negative rows. A test should check that a grid with a header and a few scattered cells gives the right coordinates, that the header is excluded, and that celdasGuardadas() counts only those cells.